Several places (scheduler, notification centre, Ref's destructor, node event dispatch) each spell out the same steps: look up the script-engine manager without creating it, take its engine if any, then act. The notification centre even keeps its own private copy for giving handlers back. I want one shared way to reach the current engine, or to return a handler, that never creates the manager, so these spots stay consistent.

Today `Scheduler::endScriptEntry` and `fireTimer`, `__NotificationCenter::postNotification` and its anonymous `releaseScriptHandler`, and `Ref::~Ref` all repeat the chain of `getInstanceIfExists()`, a null check and `getScriptEngine()`, and `sendNodeEventToLua` does the same through `g_manager`. Calling `getInstance()` is not an option, because it creates the manager, and some of these run from destructors late in shutdown. So I am adding two statics on `ScriptEngineManager`. One returns the engine, or null when there is no manager or no engine. The other hands a handler to `removeScriptHandler` when an engine exists. Keeping them on the manager, rather than in each caller's file, means the "never create it" rule sits in one place. Since `removeScriptEngine` clears the pointer before deleting, callers reached during teardown get null rather than a dying engine.

The notification centre's helper skips handler 0, and the shared one does not. `registerScriptObserver` already returns early on 0, but I still need to check whether `eraseIf` can collect zero handlers. Tests should cover three things: with no manager, releasing a handler or destroying a Ref with a `_luaID` does not create the manager. With a manager but no engine, nothing is called. With an engine, scheduler entries and refused observer registrations each return their handler exactly once.